Today the dump pane only shows the bytes of the selected node. There is no way to see the whole file as one hex dump with the node's bytes picked out inside it. For large files this hides context: you can't scroll from a box into its neighbours. I'd like a View menu command, also on a keyboard shortcut, that dumps every byte of the file and marks the selected node's (or caret field's) bytes. It should work for multi-gigabyte files too.

In createActions the View menu holds only the details toggle and Reset Layout. The nearby actions are Go to Offset (Ctrl+G) and Reload (Ctrl+R), which are created disabled and are probably enabled once a file is open. I'll add a "Dump Whole File" action next to them. Its object name is DumpWholeFile1, which the test looks up, and its shortcut is Ctrl+Shift+E. It starts disabled like its siblings, is connected to a new MainWindow::DumpWholeFile slot, and sits under the details toggle in View. The enabling logic, wherever Go to Offset gets enabled, still needs a look so the new action follows it.

The real work lives in window_dump.cpp. DumpWholeFile sets the dump's start to 0 and its count to the file size. It reads rows lazily as they scroll into view, so an 8 GiB file gives 2 + size/16 lines without loading it. It marks the node's bytes, or the caret field's bytes when that applies. The same lazy reading lets displayNode/extendNodeDump dump a node larger than the initial chunk in full. The test builds a sparse 8 GiB file with a 64-bit mdat and checks several things. Ctrl+End reaches the last row, with 01 02 03 at the end. Go to Offset lands on the last byte. The whole-file dump begins at offset 0 on line 2, marks the mdat's last line, and leaves ftyp's line unmarked. Select-all plus copy stays bounded and does not try to copy gigabytes.